To learn which request arguments the history keeps, the session and the benchmark both downcast the authorizer's temporal engine to HistoryTemporalEngine. Any other engine silently loses the narrowing, and the session keeps its own copy of the field selection. Callers should get the kept fields from any temporal engine without knowing its concrete type or copying the selection.

Right now the Session constructor dynamic_casts `authorizer_.temporal_engine()` to HistoryTemporalEngine. If that works and `kept_fields()` holds a value, it copies the FieldSelection into `std::optional<kestrum::FieldSelection> kept_args_`. `decide` then passes `&*kept_args_` or nullptr to `build_request`. The benchmark does the same cast with a reference, and that form would throw on a different engine. This type knowledge belongs on the engine interface. So I'm adding a virtual on the base temporal engine that returns `const FieldSelection*`, defaulting to nullptr, meaning "keeps everything". HistoryTemporalEngine overrides it to point at its own `kept_fields_` when that is set.

With that in place, Session can initialise `kept_args_` straight from the engine in its member initializer list. `kept_args_` becomes a plain pointer owned by the authorizer's engine. That is sound only if the engine lives as long as `authorizer_` and `kept_fields_` isn't reset after preparation. Probably it is fixed once the monitors are prepared, but I should confirm. `authorizer_` is declared before `kept_args_`, so initialization order works. A test should pin down two things. First, with fixed monitors a request that carries extra arguments is still decided the same way. Second, an engine without narrowing yields nullptr, so full requests are built.